The name details pane works out the 节气八字 itself from the birth moment and a separately carried minute text, every time it shows a name. It takes the subject as a favourite, even though most of the names it shows come from the shortlist and have no stars or note. A name from the current series should show the solar-term chart its series already holds. The chart should be computed from the birth moment only for a favourite from an earlier series, so the pane and the shortlist agree.

Today showSubject takes a Favourite out of the NameSubject and builds the solar-term text by calling seriesSolarTermChart(name.birth, name.minute). So the pane recomputes the chart from a moment plus a loose minute string. The shortlist dialog gets its own solar-term data some other way, through its sources. The favourite's minute lives beside the birth rather than inside it. The pane only needs texts, cells, chart and moment, so Favourite is the wrong type for the subject.

I'll make the subject hold a ListedName with the minute folded into birth, and add a MomentSolarTermChart field. A free function, subjectOf(name, facts, record), builds it. When a SeriesRecord is given, the chart comes from record->solarTerms. When the pointer is null, as for a favourite of an earlier series, it is worked out with momentSolarTermChart(name.birth). The pane then just prints subject->solarTerms. I'd rather not have the pane look up the record itself; the caller already knows which series the name belongs to. The empty-year guard before printing stays as it is.

toggleFavourite still has to build a Favourite, now by constructing one from the ListedName and then setting stars, note and added. Probably a Favourite constructor from ListedName is needed, and that still needs a look. The shortlist dialog must call subjectOf with the current seriesRecord, and favouriteOfRow becomes listedNameOfRow taking a record pointer. Other callers of NameSubject, such as the favourites view, will likely need the same treatment. Tests should check that with a null record the pane still shows the chart computed from the moment, including "按 0 分计算" when the minute is empty. listedNameOfRow should carry the record's favourable element and minute, and leave the element empty with no record.